When the firmware dialog is opened on its own from the menu's "Add Firmware" (--add-firmware), a successful install still says to press "Find Device", but no such button is beside it. The message should also tell the user to start the updater first.

Today FirmwareDialog::install ends every successful install with text::kFirmwareInstalled, which says to put the device in programming mode and press "Find Device". That fits when the dialog comes from the main window. FirmwareAlone, though, builds the same dialog for the standalone add-firmware path, and the dialog cannot tell which way it was opened. So the user gets told to press a button that is not there. I'll give FirmwareDialog an Opened enum with FromTheWindow and Alone, store it, and have install choose a new kFirmwareInstalledAlone text when it is Alone. That text adds "Start the updater" before the existing instruction.

The new constructor argument gets a default of FromTheWindow, so the main window's construction and the existing tests probably stay as they are. Only FirmwareAlone needs to pass Alone. The refusal and remove paths don't mention "Find Device" in the lines I'm changing, so I'm leaving them alone. A test should build the dialog with Opened::Alone, write a pack, answer the install button, offer the manifest, and check that the last message the person sees is kFirmwareInstalledAlone.